Several test files, the cable tests among them, put single-statement loop and if bodies without braces. The rest of the code base, or the style we want to hold to, uses braces on every control body. The unbraced form is inconsistent, and it makes a later edit easy to get wrong: a second line added under a for or if looks as if it is inside the body but is not. The goal is to brace every such body in the tests. Behaviour and assertions stay exactly as they are, so the tests check the same things.

In the cable tests, a few places have a `for` or `if` whose body is one unbraced statement. One loop checks that every inner node hangs below y 100. Another steps a reference `Cable` a hundred times. Others feed `idle` a list of timestamps, or track the lowest node in the damped sag test. One runs `idle` at 2000, 2010 and 2500 in the blown-up chain test. All of them work, but they don't match the braced style used elsewhere in the same tests, such as the `for (const Case& c : cases)` blocks. The same pattern shows up in the content panel, cable view and Xvfb editor tests, so this is a style sweep across the test sources rather than a fix to one file.

The cause is only formatting habit. The risk is the usual one: someone adds a diagnostic line under an unbraced loop, and it runs once after the loop instead of on every pass. I could turn on a formatter option or a lint check and let it rewrite everything. Doing it by hand keeps the edit small and reviewable, though, and leaves the surrounding layout alone. A brace-insertion check could still be added later to keep it this way; I'd need to look at whether the project's tooling already supports one.

The edge cases are nested bodies. The Xvfb test has a `for` wrapping an `if` wrapping a `return`, and each level needs its own braces, with the `return nullptr` after the loop staying outside. Where an `EXPECT_*` uses a streamed `<<` message, the whole statement moves inside the braces unchanged. I have to make sure no statement that sits after a loop, like the `EXPECT_GT` on node 20 or the `EXPECT_EQ` comparing states, gets pulled into a body by mistake.

No test needs to change in meaning, and none should be added. The check is that the suite builds and every test passes as before, with the same assertion counts. A wrong brace would show up either as repeated failures or as a reference cable stepped a different number of times.